`vemctl read` accepts whatever image the device sends, even one this program never wrote. A blank device, such as qorsim starting with zeros, gets saved as a project. Read should refuse an image without VEM's mark and say so, unless the user passes `--force`.

Today `readDevice` and the read command take `session.image()` as soon as the read-back finishes, with no check on what came back. The session can now say that a completed read-back lacks the mark: byte 0x40 of the header is not 'N'. In that case it holds the image untaken, emits `askTakeReadBack`, and exposes the image through `receivedImage()`. So `DeviceRunner` has to remember that signal, and the command has to decide. Without `--force` it fails with a `DeviceFailure`, an error that names `--force`, and failure facts. With `--force` it calls `takeReadBack` before building the project. Callers that read the image move to `receivedImage().value()`.

Refusing by default, rather than warning and saving anyway, keeps a blank device from quietly becoming a project file. The test uses qorsim's all-zero device. A plain `read -o r.qor` should exit 1, mention `--force` on stderr, and leave no r.qor behind. The same read with `--force` should exit 0 and write the file.